The test that checks every number field refuses bad typing the same way at every way out still leaves many dialogs unplayed. The new gravity and magnetics profile dialogs, the magnetic line's body, model and background editors, the sensor data editor, the profile properties and its pages, the map's easting page and the regional columns dialog are all left out, often with reasons that no longer hold. A press on a drop-down list is also not played as a way out. Every dialog the program can open should be covered, and a list press should say why once, like any other exit.

Today the table of openings covers only dialogs reachable from the gravity line of `writeModelDatabase`, plus the map's northing page. The left-out table excuses thirteen more. Some reasons say nothing opens them. Others say they have the same fields as a dialog already played. The first kind is wrong: File, New, Profile offers both kinds of new profile, and the section's pop-up on the background opens the background editor. The second kind is an assumption the test exists to check, so I want those dialogs opened too, not excused.

Four of the missing dialogs belong to a line other than the first. The magnetic editors need the magnetics line current, and the sensor data editor needs a line whose sensor is given at each station. So each opening will carry the line it is opened for, defaulting to the gravity line. Before opening, a small helper moves the main window's profile list by arrow keys from the current line to the wanted one, presses Enter and asserts `currentProfile`. I track the current line in a local variable in both the survey script and the playing script, each starting at `kGravity`. The cheaper path is to move only when the line differs, rather than reset the fixture per opening. It works best if the magnetic and sensor openings come at the end of the table, so the list rarely moves.

The fixture replaces the old call and extra file writes. It fills the two lines and gives the magnetics model three bodies, so its grid has rows for the keys to move between. It adds a third line named "Sensor Line" with `IELEV` set to 3 and a constant northing, sets `NPROF` to 3, and writes SURVEY.XYZ and REGIONAL.DAT for the two imports. Whether `IELEV` 3 is the right value to make the data editor show the sensor column still needs a look at the model code. The background editor is opened by a right press at model point (200, -50). I have to make sure no body of either line covers that point, or the press would open the body's pop-up instead. Pages are reached by clicking a tab after the window opens: tab 1 of the map for easting, tabs 0 to 2 of the profile properties for distance, data and elevation. The properties dialog itself shares the distance opening.

The list press changes alongside. A combo box now drops only once it has actually taken the focus. The field-exit logic no longer exempts combo boxes from telling the refusal, so a press on a list is told at once, with no list opened. That makes it a real door. I add a `ComboPress` way, whose door is the first usable combo box a dialog lists, found during the survey by class "combobox". The way is only a door when such a box exists.

The comparison of what a dialog shows before and after a refused exit must catch a list that drops by mistake. So the shown state gains each listed combo's `CB_GETDROPPEDSTATE`. If a press drops a list, the state differs and the test fails.

The test must keep asserting that every listed dialog is either opened or left out. It must also confirm each line switch landed on the intended profile. For the first usable combo of each dialog, a press after bad typing should show exactly one box with the usual wording, leave every list closed and keep the field's typing unchanged.